The rule for reading a play-schedule moment ("YYYY-MM-DD HH:MM" or with seconds) lives only inside the command-line schedule command. Other parts of the program that need to read a moment of the controller's clock cannot reuse it, and copies would drift apart. That includes local times skipped by daylight saving, which must still be accepted. Make the parsing available from the schedule model, with the CLI behaving exactly as before.

Today the file-local ParseMoment in the schedule command trims the text and tries QDateTime::fromString with "yyyy-MM-dd HH:mm" and then "yyyy-MM-dd HH:mm:ss". If both fail, it splits the text on spaces and requires exactly two parts. It then parses the date and the time separately and builds a UTC QDateTime. That last step lets a local time skipped by daylight saving still count, because the controller's clock has no time zones. RunSchedule calls it for --at and reports a usage error when it returns false. Being in an anonymous scope of the CLI, nothing else can use it, and other callers probably want the same rule.

The parser belongs to CPlaySchedule, next to TimeText, which already formats times for schedules. So I am moving it there as a static member with the same signature and body, and a header comment stating the format and the false return. The CLI then calls CPlaySchedule::ParseMoment and keeps its own --at error message. I am not changing the logic, so the DST fallback and the seconds-optional form stay as they are. Tests against the model should pin down several cases: both formats, surrounding whitespace, a skipped DST hour giving a valid UTC moment, and rejection of extra words, a lone date, or an impossible date like February 30.